A recursive folder walk turns every file's timestamps into local time by asking the C library for a full local-time breakdown for each one. On large trees that per-timestamp cost adds up, even though nearly all files share a handful of days. The walk should convert timestamps much more cheaply, but the results must stay exactly what the single-file conversion gives today. That includes moments around daylight-saving changes, zones with half-hour or three-quarter-hour offsets, southern-hemisphere rules, and moments at or beyond the ends of the calendar, where the answer is 0.

Today UnixTimeToDateTime calls localtime_r for every moment and encodes the broken-down time through FromLocalTm. It returns 0 when localtime_r fails. The finder's ToDateTime for a statx_timestamp calls it for each timestamp it reads. So a walk pays one localtime_r per time field per file, and most of those calls answer the same question about the same few days.

My plan is a converter object that the walk owns. It asks the zone's offset once per UTC day and keeps it in 64 slots indexed by day. A day counts as having one offset only if its first and last second agree. Days with a change, moments outside the calendar's first and last day, and anything beyond 2^40 seconds all go through UnixTimeToDateTime itself, so results cannot drift. I take the offset from the broken-down fields via DaysFromCivil rather than from tm_gmtoff, so that whatever the library folds into local time counts too. Caching per hour would be more complicated and would gain nothing. The first-and-last-second test relies on at most one change per day, and I will document that assumption. ToDateTime and StatFileSearchRec in the finder need an optional converter pointer. They keep the plain path when it is null.

The edge cases I worry about are these. Negative days need FloorDiv, not truncating division. A slot filled just before a change must not be reused across it. Zones like +05:45 and -03:30 with changes at odd minutes must work. The extremes of int64_t must not overflow the day arithmetic.

The test must compare the converter with UnixTimeToDateTime under several TZ rules: UTC, CET, EST, NZST, a +10:30/+11 zone, a fixed +05:45, and a -03:30 zone with changes at 2:30 and 0:15. For each zone it finds every offset change in 2023–2024 by 15-minute probes. It then checks every second from an hour before to 4500 seconds after each change, walking both upwards and downwards, so that the day of the change is first met from either side. It asserts four changes for zones with rules and none otherwise. It also scatters moments over about a century, which is far more days than the 64 slots hold, and checks the calendar ends and the int64_t limits. Finally it restores the original TZ.